A script that goes past its memory budget inside a library call must always be stopped cleanly. Today that is not guaranteed. When the budget refuses a request inside an operator that returns text by value, such as `piece + 'x'` or `big + 5`, the whole process ends instead of just the script. The script should stop with the usual budget line and its engine should be torn down to zero bytes. The host, or the plug-in on the render thread, should then run the next script normally. This should hold for every text, array and dictionary call, whether the piece is small or large.

The budget tests today cover only runaway loops: arrays, strings grown one element at a time, and text growing in one string or in many 64 KB pieces. Each case checks three things. The script is stopped at the budget, the error line is printed, and the engine is torn down whole. None of them goes past the limit inside an operator that builds and returns a new string. That path is the fragile one: the request is refused in the middle of producing a return value, not in a plain container call. When it failed, the process ended rather than the script, and the existing loops never reached that point.

I want a test that covers the whole range of library calls that can allocate on a script's behalf. For text that means:
- `string + string`, `string + int`, `int + string`, `string + double` and `string + bool`;
- `+=` and assignment;
- `substr`, `join` and `split`;
- `formatInt`, `formatUInt` and `formatFloat`, using the piece's length as the width.

For containers it means an array built with a fill value, a dictionary `set`, and `getKeys`. Each case is one or more statements run in a `while (true)` loop against a global `piece` that `onCreate` resizes. The test is parameterised with GoogleTest `Combine` over the statements and two piece sizes, 100 KB and 2 MB. Those sizes put the request below and above 1 MB, so both the small-block path and the large-allocation path are hit.

The assertions matter more than the cases:
- `Execute_Process` returns -1, and the only drained line is the budget message for 16 MB.
- `OutOfMemory()` is true.
- Memory in use stays at most `BUDGET + 4 * pieceBytes + 1 MB`. The call that crosses the limit is allowed to finish, so a few extra pieces are tolerated, but not an unbounded amount.
- After `FinalizeScript` and `asThreadCleanup`, `MemoryInUse()` is exactly zero.
- A fresh script that concatenates then runs and returns 2. That proves the host is still usable, not merely alive.

The zero-after-teardown check exposes a snag in the existing `StringsInALoop` case, which fills its arrays from a string literal. As I understand it, the string add-on keeps its constants for the whole process, outside any one engine. A literal's storage therefore does not belong to the engine being measured. I build the text at run time instead, by assigning `'sixteen'` and appending `' letters.'`. The fill value is then ordinary script memory and the case keeps the same shape.

The render-thread side needs the same coverage, because the kernel switches a script off whichever entry function ran out. I add two hoards to `AScriptOutOfMemoryIsSwitchedOff`, both in `onMIDIEvents` with a 2 MB piece: one uses `piece + 'x'` and one uses `big + 5`. Afterwards I load a harmless script that prints `s + ' ' + s.length()` and expect `"fine 4"`. That checks that the stopped engines were torn down as the next ones came in and that the plug-in carries on. An alternative would be a separate kernel test for the operators, but it would repeat the loop's setup, drain and `start` bookkeeping for no gain.

The actual fix in the allocator and the string operators lives elsewhere. The pool's handling of large text and the charging of per-block overhead will also probably need a look. This file only pins the behaviour down: one line, a return of -1, bounded overshoot, zero after teardown, and a working next script, across every call and both sizes.